The HTTP head scanner and the request splitter accept input that the game could read differently from how our checks read it. A header written as "Content-Length:" with nothing after it, or as "Content-Length" with no colon at all, passes the scan without counting as a length. The request line is cut at the first blank, so a leading space, doubled spaces, tabs, a trailing blank or extra words produce an empty method, an empty URI, or a URI that is really the method. Such requests should be dropped rather than handed to the game.

Right now httpd_scan_head looks for Content-Length only after the `if (!colon) continue;` line. It also only matches when the line is at least 16 bytes long and starts with "Content-Length:". A bare "Content-Length:" is 15 bytes, so it is skipped. A "Content-Length" line without a colon never reaches the check. In both cases the scan sees no length, but a reader that matches on the name alone could see a header called Content-Length with no digits. httpd_split_request has a similar gap. It turns the first space into a NUL and, if there is another space, the next one too. A leading space leaves the method empty, two spaces leave the path empty, "GET " leaves the path empty, and tabs or a fourth word pass straight through.

For the length, I want to match on the name, not on a prefix that includes the colon. So I compare name_len against 14 with a case-insensitive compare, and I do it before the colon test. The value then starts after the colon if there is one, or right at the end of the name if there is not, and parse_length decides. An empty or all-blank value has to come back as Length::bogus. The existing blank-value row already expects that, but I still need to check that parse_length rejects an empty range and not only blanks. The duplicate check stays ahead of the parse, so a second Content-Length is still TWO_LENGTHS whatever its value.

For the request line, I reject a tab anywhere. I require a non-empty method before the first space and a non-empty URI after it. If there is a second space, a non-empty version must follow it, with no third space after that. Only then do I write the NULs, so a rejected line leaves the buffer as it was. Checking the pieces after splitting would be looser than spelling out the METHOD URI [VERSION] shape directly.

The header comments need updating: BAD_LENGTH now covers an empty value, and the split contract is the stricter shape. Tests should add "Content-Length:", lowercase "content-length:" and colon-less "Content-Length" as bogus lengths. They should also cover each malformed request-line form, expecting no request, a closed connection and the bogus-request-line log. The fuzz harness should abort if the method or path is empty or contains a blank, or if a Content-Length line the game reads does not start with digits.